When the measurement unit is changed elsewhere in the app, for example from mm to another unit, the canvas keeps computing new measurements and calibrations with the factor it was handed earlier. The result is stale lengths until that view is reconfigured. New results should use the currently selected unit right away, while still respecting the view's own scale.

Right now CanvasController stores a precomputed unitFactor_, set through setUnitFactor, with kMmFactor as the default. conversion() and calibrate() read it, and calibrate() passes it to finishLineCalibration. Because the factor is cached, it only updates when whoever owns the controller remembers to call setUnitFactor again. A unit chosen somewhere else meanwhile is silently ignored. The unit name itself comes live from calibrationState().unitName, so the name and the factor can disagree.

Rather than adding more places that push a new factor on every unit change, I want to store only the view-specific part: k, the view's pixels per content pixel, in unitScale_ with a default of 1.0. unitFactor() then computes unitFactorFor(calibrationState().unitName.text()) * unitScale_ on demand. That way the unit and the factor always come from the same state. setUnitFactor becomes setUnitScale, and its callers need updating. The tests now pass 1.0 and 2.5 instead of kMmFactor and kMmFactor * 2.5. Those stay equivalent only if the test calibration state's unit resolves to kMmFactor, which still needs checking. Other callers in the app probably need to drop their own multiplication by the unit factor. A test should confirm that changing the unit name after setup changes the next computed length.